Several test sources are out of step with the project's formatting rules. Some lines run past the column limit, and the includes are grouped differently from file to file. Google Test sometimes sits in its own block ahead of the standard headers, and sometimes a file's own header comes after it. The wanted outcome is that every affected test file reads exactly as the formatter would leave it, with no change in what the tests check. That way a format check over the test tree passes, and later edits don't pull in unrelated reformatting noise.

In this file, `<gtest/gtest.h>` sits alone above a blank line, followed by the standard headers `<cstring>`, `<iterator>` and `<vector>`. A few statements run long: the `SetEntries` calls with three entries, the `EXPECT_EQ` against a `Listing`, and the declaration of `counted`, `longValue` and `missing` on one line. The other test files show the same two patterns. In some, Google Test comes before the file's own header, as with `pack/plan_paths.h` or `ui/progress.h`. In others, long `EXPECT_EQ`/`ASSERT_EQ` calls, helper signatures and `RegCreateKeyExA` calls overflow. The formatter, probably with its current column limit and include grouping, would produce something different, so these files would fail the check.

I want to fix this by running the formatter over each file and accepting its output, not by hand-wrapping lines or excluding the test directory from the check. Exempting the tests would let the drift grow. Hand edits would just drift again the next time someone formats. Under the current rules, `<gtest/gtest.h>` should fall into the same angle-bracket block as the standard headers, sorted alphabetically, so here it lands between `<cstring>` and `<iterator>`. Where a file tests its own header, that header comes first in its own group, with the angle-bracket block after it.

There are a few edge cases to watch. In the removal helper header, `<windows.h>` has to stay in its own block ahead of everything else, because Windows headers depend on that order. Only the blank line between gtest and `<memory>` should go. The aligned trailing comments in the progress cases table get realigned to the shorter rows. The `unknown` token array in the folder-token test is laid out as an aligned grid. I'll accept these as the formatter produces them, and check that no string literal, brace initializer or streamed `<<` message changes in content. Wrapping must only move whitespace, for example keeping `(Listing{...})` and the "stops at the first locked one" message intact.

Nothing outside the tests should need to change, though the remaining test files may have the same drift and are worth a look. Since this is layout only, no new test is needed. What matters is that the whole suite builds and that the same tests pass as before, including the Windows-only file-pass tests. A format check over the test tree should then report nothing.